The camera library writes its diagnostics directly to stderr from many places: failed parameter writes and reads, unsupported vocam messages, failure to create the conversion object or fetch model data matrices, stream read failures, and informational format dumps. An application that embeds the library cannot silence these messages, redirect them, or tell errors apart from routine chatter. We want every diagnostic to go through one shared logging path that knows whether a message is an error or informational. The message wording should stay the same, and host applications should get control over where the output ends up.

Right now this file reports problems with direct std::fprintf and std::fputs calls to stderr. That happens in writeFailed, in the subsampling-inquiry read path of propertyGet, in cam_handle_message when the message-support bitmask lacks the requested bit, and in vo_usb_create_votf when allocating CVotf fails or usb_get_model_data returns nonzero. The other camera, init and streaming sources do the same thing. So no single place decides where the output goes or how severe it is. I'm routing all of it through one shared logging header at the library root. It exposes a printf-style logf and a plain-string logs, and both take a LogKind. This file and the other sources in the subdirectory reach the header as "../vo_log.h".

Everything in this file is a failure, so each call uses LogKind::Error. Elsewhere, the subsample/size/position dumps in cam_write_format and vocam_get_video_format are routine and get LogKind::Info. That is the main reason to add a kind at all instead of just swapping in a different FILE pointer. I keep the format strings and arguments exactly as they are, including the "error:" prefixes and trailing newlines. I also keep the quirks, such as the missing newline in the model-name and reading-index messages. That way current stderr output should stay the same, as long as the default sink still writes to stderr; I still need to check that the logging implementation does this.

Return codes and control flow do not change: -22, -12, and passing r through all stay as they are. The <cstdio> include is probably dead in this file now, but I'll leave it. A test should register or capture the log sink and trigger an unsupported message id in cam_handle_message. It should then assert that exactly one Error entry arrives with the formatted id, and that -22 is still returned. Another test should check that a format set produces Info entries, not Error ones.